Opening an MP4 or QuickTime audio file gives a track that runs a little longer than the file says. The extra samples are the encoder's padding, which FFmpeg decodes at the end. A three-second clip should land on the CD timeline at exactly three seconds, not approximately.

At the moment OpenFfmpegInput sets heldFrames from input->Count(stated, most). That is the number of frames that actually decode, bounded by an upper limit of 80 minutes plus one second at the input's rate. For AAC in MP4, FFmpeg leaves the encoder's trailing padding in the decoded stream, so the count comes out slightly above the stated length. That pushes the lead-out past the true end, which is why the format test can only use EXPECT_NEAR with a tolerance of 3.

I won't trust the stated length for every container, because some only estimate it. MP4 and MOV carry an edit list, so their length is exact to the sample. I'll add LengthExact, which matches "mp4" or "mov" in the demuxer name. Trimming then only happens when that holds, stated is nonzero, and the decoded count exceeds stated by less than 4096 frames, which is a few codec frames. Anything larger is probably real audio or a wrong header, so it stays. The test should then demand leadOut − 150 == 225 exactly, while the onset checks stay within 44 samples.